The fuel-economy test keeps its own copy of the maps between kilometres per litre and the other four measures. It computes them in long double from the mile and the two gallons converted up front. Those same maps already exist as exact rational arithmetic in the reference code that produces the displayed-value expectations. Two copies can drift apart, and the long double one rounds at every step. The pairwise conversion test should check against the one exact definition, rounded only once at the end, so that the fuel-economy expectations have a single source of truth.

Today the test file defines kMile, kUkGallonMl and kUsGallonMl as long doubles taken from the reference constants. It then has its own ToKilometresPerLitre and FromKilometresPerLitre switch functions. These cover kilometres per litre, litres per 100 km, litres per km, miles per UK gallon and miles per US gallon, in that order. EveryOrderedPairFollowsTheDefinitions compares each converted value against those, to 14 digits. Another source file carries the same two functions over Rational, and FuelEconomyReference uses them. So the switch logic is written twice, and the test's copy loses precision in intermediate divisions such as 100 / v and the gallon-over-mile ratios.

My plan is to move the Rational versions into the reference header as inline functions next to the other tab definitions, and to delete them from the source file, where FuelEconomyReference keeps calling them. In the test I replace both long double helpers with a single function that takes the from unit, the to unit and a double value. It wraps the value in reference::Rational, runs it through the exact maps and converts to long double once. I could instead keep long double and just drop the constants, but that leaves the duplicate switch. Reusing the header is the only way to get one definition. Once the helpers go, the three long double constants have no other use, so they go too.

Rational(value) from a double is probably exact, because it takes the binary value, so there is no extra rounding on input. Units 1 and 2 divide by the value, so a zero input would divide by zero in Rational just as it did in long double. The test's value set probably avoids zero already, but I should check. The test keeps asserting a value for every ordered pair and 14-digit agreement. The only change is that the expected side is now exact up to the final conversion.